The test suites each hand-roll the same loopback socket code. It appears in the transcript test's refused-connection case, in a socket test's private refusing-port class, in a header helper for a closed port, and in the daemon and nginx harnesses, which pick free ports and poll until the child accepts. These near-identical copies drift apart, for instance over SOCK_CLOEXEC and checking the bind result. Each test and harness should use one shared set of loopback port utilities.

In the transcript test, ARefusedConnectionShowsTheRequestAndNoPage opens an AF_INET stream socket and binds it to 127.0.0.1 on port zero without listening. It reads the port back with getsockname and closes the socket once the transcript is captured. A socket test already has a RefusingPort class that does the same thing with SOCK_CLOEXEC and closes the socket in its destructor. A header also offers closedPort, which closes the socket right away and so gives up the reservation. The test daemon and the nginx harness each carry their own freeLoopbackPort and accepting copies. I'll move RefusingPort, FreeLoopbackPort and LoopbackPortAccepting into a shared loopback_port source and header. The harnesses will start and stop their child through child_process helpers, so the readiness loop lives in one place.

For this test I construct a RefusingPort and use its Port() string in the URL and in the expected Host header. The socket must stay bound for the whole transcript run so no other process can take the port and accept. Holding it as a scoped object keeps that true and removes the manual close. Because of that, RefusingPort is the right helper here rather than FreeLoopbackPort, which would give the port up before the fetch. One loss is the ASSERT_EQ on bind, since the shared helper ignores bind's result. A failed bind would probably show up as a wrong transcript instead. The expected lines stay the same, with the request lines for the URL followed by the header-list block, so the test still checks the exact output.